The glTF fuzz target's seed files are too heavy. The skinned seed is the full creature model, trimmed only to its first animation, and it slows every fuzz run. The seeds should all stay a few kilobytes while still covering skinning and every animation interpolation mode. A skinned seed is also wanted in the text .gltf form, not only .glb.

Today the seed writer saves the static scene as .glb and as .gltf with a data-URI buffer. For the skinned input it builds gltfwriter::Creature(), resizes its animations to one, and saves that as creature.glb. Even with a single animation, the creature still carries its whole mesh and skeleton, so that one seed dwarfs the others. The fuzzer mutates the whole file, so every iteration on it is slow. Its animations are also linear only, so step and cubic-spline sampling get no seed to start from.

Trimming the creature further in main would be fragile. I would rather have the writer library provide a purpose-built model: SmallSkinned(), with two joints, one triangle and one animation whose channels are step, linear and cubic-spline. Its declaration goes next to Creature() in the header, and its definition is still to be written. I save it as skinned.glb and also as skinned.gltf, so the data-URI path gets a skinned input too. Both saves join the && chain, so a failure still shows in ok. The fault list stays as it is. I should check that the model round-trips through the glTF import without errors, and that it actually exercises all three interpolation modes.